Pictures stored as icon files currently fail to load in the simulator, because the host image decoder does not read that format. Icon files should load like any other picture, with correct width, height and pixels, and a clear "undecodable" outcome when the data is bad.

Today DecodePictureBytes sends every byte buffer to the host decoder and fills in a PictureLoad from its width, height and channel count, using LooksWhole as a sanity check. That decoder does not understand icon files, so they can never come back as Loaded, even though the rest of the platform probably expects them to work. The fix is to recognise icon data up front and send it down its own path. That path builds a SimPictureData from the decoded width, height and pixels and tags it with the same source string. A new icon_file header supplies LooksLikeIcon and DecodeIcon. That header still needs to be written and built, and it is the right place for format details, keeping this file free of them.

I am making the check first and early-returning, rather than retrying on decoder failure. That way a malformed icon reports Undecodable from the icon decoder and never goes through the host decoder. It also means LooksWhole does not run for icons. So DecodeIcon must itself reject truncated data and return pixels matching width times height, because nothing downstream checks that here. Tests should cover a valid icon returning Loaded with the right dimensions, a corrupt icon returning Undecodable, and ordinary formats still loading as before.